The drop-case test file no longer matches the project's formatting style. Trailing comments use two spaces before the slashes, and several long entries in the drop case table are wrapped by hand in a way the formatter does not produce. Running the formatter over the file therefore rewrites it, which makes any formatting check fail and mixes layout noise into reviews of real changes. The file should be laid out exactly as the formatter lays it out, with no change to what any test does or checks.

The file defines an `Outcome` struct, a `DropCase` struct, helpers such as `claimingSize`, and a `dropCases()` table that pairs each case name with a `Maker` and an expected `Outcome`. All of this is correct. The only trouble is layout. Trailing comments on members like `mosaic`, `decoderWarning` and `make` sit two spaces after the code, and the formatter probably wants one. A few table entries are broken by hand where it would break them differently, or where it would not break them at all.

The cause is probably that the formatter configuration and this file have drifted apart, since parts of the file were never reformatted. I will not edit by hand to a guessed style. I will run the project's formatter over the file and accept what it produces, so that the result is stable under a second run. Hand-aligning the comments or keeping the old wrapping would just be undone the next time someone formats the file.

Several kinds of change come out of that. The trailing comments drop to a single space, and the aligned block in `Outcome` is re-aligned at the new spacing. In `claimingSize`, the braced return puts `name` on its own line, and the `written(...)` call and the designated-initialiser `Outcome` follow on their own lines. The `OddCharactersInName` entry becomes a single line, because it now fits. Where a `written` call's lambda no longer fits beside its arguments, the lambda body moves onto its own indented lines inside braces. That applies to `OnePixel`, `OneBitPng`, `PalettePng` and `Gif`. The `Grey16Png` entry keeps its lambda on one line, presumably because it fits within the limit. That unevenness is the formatter's choice, and I keep it rather than forcing the table to look uniform.

A few things need care. The `OddCharactersInName` file name holds quotes, a percent sign and non-ASCII characters. Joining that entry onto one line must leave the string literal byte for byte as it is, so I check that the formatter does not touch its contents or its encoding. The designated initialisers in `claimingSize` must keep their order (`.mosaic`, `.unreadable`, `.refusedSize`), since C++ requires it. Reflowing leaves that order alone anyway. No lambda's captures or parameters should change either. `claimingSize` still captures by value with `[=]`, and the table lambdas still capture nothing.

Nothing else in the project has to change for this file. Other files may get the same treatment in the same pass if they drifted too, and that still needs a look. If there is a formatting check in the build or in continuous integration, this file should now pass it. It would be worth confirming that the formatter version in use matches the one that check runs, because different versions can wrap lambdas differently.

No new test is needed, because behaviour does not change. The existing drop cases should build and give the same results as before. Each case keeps its name, so parameterised test names and any filters that use them still work. Running the formatter on the file a second time should leave it untouched, and that is the real check that this work is done.